When a page's "image" gives a very large "width" or "height" (bigger than a signed 64-bit value), the reader accepts it and stores a wrapped, often negative number. Values that do not fit an int should be rejected with the usual "is a whole number" error.

In ReadPage, a "width" or "height" item passes if is_number_integer() is true and get<long long>() falls between INT32_MIN and INT32_MAX. nlohmann::json keeps big non-negative literals as unsigned. Reading such a value above the signed 64-bit range as long long wraps it. For example, 18446744073709551615 becomes -1, which passes the range test, and get<int>() then stores -1. The check is testing the wrapped value, not the number actually written in the file.

I want to branch on is_number_unsigned(). An unsigned value is read as std::uint64_t and only needs an upper bound of std::numeric_limits<int>::max(). A signed value is read as std::int64_t and checked against both int limits. I compare against numeric_limits<int> instead of the INT32 macros because the target is image.width and image.height, which are ints. The error text stays the same. Tests should reject 2^64-1, and any unsigned just above int max. They should accept int max and int min exactly, reject int max + 1 and int min - 1, and still reject non-integer numbers.